When the measured pile resolution at the best iterate is infinite, which happens for a tangent near singular, the last-chance test lets any finite best correction stand as an answer. An infinite resolution resolves nothing, so the test should fall back to the piles' noise reach alone. Otherwise a step can be accepted that is nowhere near converged.

bestIterateWithinPileResolution compares BEST against CapDampedWander::kDampedReach times the larger of pileNoiseReach(TOLPIL, TOLCAP, WHOLE) and RESOLUTION. A NaN resolution already works by accident: std::max returns its first argument when the comparison with NaN is false, so the noise reach wins, and a table row pins that down. An infinite RESOLUTION wins the max instead, the bound becomes infinite, and every finite BEST passes. A near-singular tangent yields exactly that kind of resolution, so the best iterate stands when it should not.

I will not lean on std::max's ordering. I will map any non-finite RESOLUTION to zero with std::isfinite, which covers NaN and both infinities in one explicit check, so only the noise reach applies. A short comment explains why. The declaration's comment should also say that an infinite or NaN RESOLUTION counts as none, and I should check that cmath is included. The table test needs a row where BEST is just beyond the noise reach (1.1E-6) and RESOLUTION is HUGE_VAL, and the expected result is false.